When someone adds a song, the song form always opens as the ordinary form. The AddMode preference is ignored, and so is the choice of the single-artist or compilation add wizard. Adding a song should hand over to the right wizard, or ask which one, as that preference says.

Right now SongFormWindow::dispatchToWizard ignores its AddDispatch and returns false, so every add falls back to the form. The wizards now exist and are registered as procedures under their procedure names. The form needs a way to reach them without knowing the wizard window class. So I'm giving the header an optional ProcedureContext, set through setProcedures, and keeping the caller in a QPointer, because the caller may go away before the wizard opens. A form with no procedures keeps the old behaviour and returns false, so any creator that never calls setProcedures still works.

For AskUser, I ask the user with the add-mode dialog over the caller's window. If the answer names no wizard, or the registry lacks that name, I fall back to the form. The wizard should start on a zero-delay timer after the form has answered, so the caller is enabled again before the wizard disables it. SongsBrowseWindow has to pass its procedures on to the form. Tests should cover three things: no procedures means the form, a missing procedure name means the form, and each dispatch starts the matching procedure.